Converting large camera frames to packed RGB or BGR spends too much time outside the actual pixel work. Every large frame starts and joins fresh threads, and the rows are split into fixed equal shares up front. So when one helper is slow to get going on a loaded machine, the whole frame waits for it. The two-step formats also allocate a scratch buffer on every call. Conversion of large frames should keep its parallel speed-up without these per-frame costs, and it should degrade gracefully when cores are busy. Output must stay byte-for-byte the same.

Right now `for_row_ranges` picks up to `max_threads` (4) threads, capped by `hardware_concurrency` and by the number of `align`-row units. Frames under `parallel_pixels` get one thread. The units are split into one contiguous range per thread, and a new `std::thread` is spawned for every range except the last, which the caller runs itself before joining the rest. In `through_argb`, each range also allocates its own ARGB vector of `band_rows` rows, then walks the range in bands. This happens for every frame, so a video stream creates and destroys threads many times a second.

The cost comes from two places. Thread creation and joining are fixed per-frame overheads. The static split is the bigger problem. If the OS is slow to schedule one helper, the caller finishes its share and then blocks in `join` while that helper's rows haven't even started. The caller could have done that work in the meantime.

My plan is to keep a small set of threads alive for the life of the process: at most three helpers, since min(cores, 4) - 1 keeps the caller plus helpers at four. Work is handed out in bands of `band_rows` through an atomic counter, so whoever is free takes the next band, and the caller claims bands too. A helper that never wakes up just leaves more bands for the caller, and the caller only waits for helpers that are already inside a band. I considered simply splitting the work into more, finer ranges while still spawning threads per frame. That would ease the imbalance but keep the creation cost, so a persistent pool is the better fix. I'm raising `band_rows` to 32 so each claim carries enough work to pay for the atomic increment while the ARGB band still fits in cache. The scratch buffer becomes `thread_local` and is resized per band, which means it is reused across frames instead of allocated each time.

The synchronisation needs care. The caller publishes the job and bumps a generation counter under the mutex. Each worker registers in `active` under the same mutex before touching the job, and the caller waits on `active == 0` and then clears `current_` while holding the lock. A worker that wakes late then finds `current_` null, and it can never reach a job that has already left the caller's stack. The generation counter stops a worker from running the same job twice. On a single-core machine there are no helpers, and sharing is skipped, as it is for small frames or a single band. A height of zero gives zero units and no calls. The last band is shorter when the height isn't a multiple of 32, and it is clamped by `std::min`. For `nv12`, 32 is even, so `first / 2` still lands on the right chroma row, which is what the old `align` of 2 guaranteed. The destructor sets `stopping_` and joins the threads at exit. I should still check whether these conversions can be entered from two threads at once, because the pool tracks a single current job.

Every call site moves from `for_row_ranges` to `for_bands`: `through_argb`, `nv12`, `packed_24`, and `bgra`. In `through_argb` the inner band loop goes away, because each call now covers exactly one band. The new code needs headers for atomics, condition variables, `std::function`, and mutexes.

Tests should compare each format's output against a plain single-threaded libyuv conversion. They should cover frames below and above the 320×240 threshold, heights that aren't multiples of 32, odd heights for the packed formats, and NV12 at sizes where chroma offsets matter. A test that converts many frames in a row would catch stale-job or missed-wakeup bugs in the pool.